The experiment form exposes NextMother and MicroscopeFly as public data members that any caller, tests included, can read and overwrite at will. This lets outside code put the form into inconsistent states. These two should be read-only from outside, so the form alone controls which fly is the next mother and which fly sits in the microscope. Existing behaviour must not change.

Right now TExperimentForm has NextMother and MicroscopeFly as plain public pointers. The missing-part test reads NextMother to pick a fly, triggers Moveflytomicroscope1, then compares MicroscopeFly against that fly and, once EmptyBtn is clicked, checks that it is null. Nothing stops other code from assigning to these pointers directly and bypassing the form's logic, such as updating the MicroPanel title or the MagnifyingGlass. I plan to turn both into private state behind const accessor methods with the same names, so readers only need to add parentheses. That keeps reads cheap and stops outside writes. I am not adding a setter, because the form should change these values only through its own actions, like the microscope move and the empty button.

Every place in the form that writes these fields needs to move to the private members. Each caller that reads them, in this test and probably in other tests and units, has to switch to calling the accessor. CurrentFly stays a public field for now. The test should still check that MicroscopeFly() returns the mother after the move and is null after EmptyBtn is clicked.